The render tool's picture-size check keeps its own copy of the drawing library's limits: 32768 pixels a side and 1 GiB of pixels. If the library's limits change, the copy can drift, and the tool would pass pictures the library refuses. The check should follow the library's limits directly.

Today `check` compares the picture's width, height and width × height × 4 bytes against `kMaxSide` and `kMaxBytes`. Those two constants are declared in the tool's header and labelled "the drawing library's limits", but they are a second copy of what `CNxDIBImage` enforces. I want to compare against `CNxDIBImage::kMaxSide` and `CNxDIBImage::kMaxImageBytes` instead, and drop the local constants and the header's `<cstdint>` include, which only those constants needed. The header comment should say the limits are CNxDIBImage's.

One catch is the error message, which spells out "32768 pixels a side and 1 GiB". I would rather keep that readable text than build it at runtime. A `static_assert` that the library's values are still 32768 and 1 << 30 makes the build fail if they drift, so the message cannot silently lie.

`kMaxImageBytes` is probably unsigned. So I cast the product to `std::uint64_t` before comparing, to avoid a signed/unsigned mismatch. The product cannot be negative here, since `parseRegion` requires a width and height of at least 1.

A test should check three things:
- exactly 32768 by 32768 passes on the side check;
- 32769 on a side fails;
- an area just over 1 GiB with both sides within bounds fails with the message.